When a comparison is shown, the data tip for a picked node or element gives no clear account of both sides. It should show three lines: this side's value, the reference's value, and their difference. Each line is named like the scale title and uses the quantity's tip format and the configured unit, so the user can read an exact comparison at a point.

CComparison already builds a scale title from the "Δ " prefix, the quantity name and Names(viewRecord), so the naming convention exists. No helper turns a picked value and its reference into text. I'll have the comparison itself produce all three lines, so callers don't rebuild the naming rules. The number format comes from the quantity's tipNumber. Von Mises stress has none, so it falls back to the configured scale's scaleNumber, and then to "%g". The unit suffix comes from QuantityUnitSuffix. The two sides go through QuantityToDisplay, but the difference goes through DifferenceToDisplay. A temperature difference must not pick up the Fahrenheit offset.

Naming is the edge case. When both sides are the same project, each title needs its record name, or the two lines would read the same. The reference side also needs a record name whenever ReferenceRecord(viewRecord) differs from the shown record. A test should pin down one comparison across projects and one within a single project, in US units, including a temperature difference.